The photo window is missing several things people expect from a desktop app, and painted work can be lost without warning. Opening another photo, changing Sharp or Faces, toggling Solve at Full Size, or closing the window throws away unsaved importance strokes silently. There is no list of recently opened files and no Help menu. The title never names the open photo. The empty-window hint is always white, even on a dark theme. Load errors repeat a usage text that is not needed. Unless verbose is asked for, standard output should stay quiet, as the command-line tool does.

Right now OpenImage only checks renderState and failed before it calls StartLoad. OnQuit cancels the work and shuts down without asking anything. OnPartMenu reloads whenever sharp or faces differ from what is shown, and OnFullSizeSolve reloads straight away. Every one of these paths drops the brush's painted map without a word. ShowLoadError appends kLoadUsageText under every message, which only clutters a GUI error. The hint panel is hard-coded to white, so on a dark theme it clashes with the drawing area. I'm giving the GL canvas the theme's window colour and having it follow colour changes, and the hint should do the same.

I want one gate, MayDropStrokes, that every path which would discard the photo goes through. If there is no view, no photo or no brush, it returns true. Otherwise it first ends any stroke in progress with brush->EndStroke, so a half-drawn stroke counts, and then asks HasUnsavedStrokes. If there is something to lose, a Yes/No/Cancel box offers "Save Importance…", "Discard" and "Cancel". Saving calls SaveImportance and proceeds only if that succeeds, then calls MarkSaved. Cancelling, or closing the box, returns false. The brush needs HasUnsavedStrokes and MarkSaved, and the ordinary Save Importance menu item has to call MarkSaved on success as well, otherwise the prompt would keep appearing after an explicit save.

Each caller has to roll back its own UI when the user refuses. In OnPartMenu the rebuild-only case (sharp and faces unchanged) keeps the strokes, so it doesn't ask at all. In the reload case a refusal puts the menu item's check back, puts parts.sharp and parts.faces back to the shown values, and hands the parts back to the brush. OnFullSizeSolve re-toggles its check item. OnQuit gets a wxEvent that may or may not be a wxCloseEvent. I only ask when the close can be vetoed and the frame hasn't failed, and I veto when the user says stay. A forced close can't be held back, and a failed frame has nothing worth saving.

For Open Recent I'm using wxFileHistory with nine slots, which matches the wxID_FILE1..wxID_FILE9 range, on a submenu the menu bar builder exposes. It is loaded from and saved to a config group, and I flush immediately so a crash doesn't lose the list. I store absolute paths so that entries opened by relative path compare equal. A photo goes into the history in InstallPhoto, once it has really loaded, not when the load starts, so failed files never get in. If an entry's file is no longer a regular file, I remove it and show an error rather than trying to load it. Everything else goes through OpenImage, which means the unsaved-strokes prompt applies to it too.

The title comes from a new WindowTitle helper in save_names: name, size and app when a photo is open, and just the app name when empty. ShowEmpty resets it. The Help menu gets Keyboard Shortcuts on F1 and About, both delegated to help dialogs, and SetIcons gives the frame its icons. Setting resizeSettings.printDiagnostics from the launch verbose flag keeps stdout quiet by default.

Tests should cover these cases: with unsaved strokes, cancel keeps the photo and puts the part or full-size check back as it was. Discard proceeds. Save followed by a second action doesn't ask again. A non-vetoable close never prompts. A missing recent file is removed from the list. WindowTitle produces both of its forms.